A program that only converts strings through CFStringGetCString also ends up loading the property-list and D-Bus libraries. Those come with Core Foundation, and the conversion code depends on it. The conversion belongs with the text encodings. Using it should pull in ICU and nothing more. A caller that passes some other kind of Core Foundation object, such as a boolean, must get a clean failure and an empty, terminated buffer. It must never get a conversion.

Right now CFStringGetCString learns the length from CFStringGetLength and copies the UTF-16 units out with CFStringGetCharacters. Those two calls are what tie this converter to Core Foundation's library, and that library brings in the plist and D-Bus code. If I read the string through the layout that CFString.h publishes, the library dependency goes away. The length comes from theString->length. The units are copied with std::copy from theString->chars into the vector, so I need to include <algorithm>.

Going to the struct directly gives up whatever type checking the accessor functions did on the way. So I check the object myself. Anything whose type_ is not vantrel::cf_detail::kStringTypeID is rejected the same way a null pointer is, after buffer[0] has already been set to '\0'. The existing checks on the buffer size, on negative lengths and on room for composition stay as they are.

Other pieces that must move out of Core Foundation probably need their own exports. Cocoa reaches into strings and plists through string_from_utf8, to_utf8, describe, parse_plist and read_plist_file, so those need a look. The test should pass kCFBooleanTrue cast to CFStringRef into a buffer prefilled with 'z'. It should then expect false and an empty string. That pins both the type check and the guaranteed termination.